When a photometric measurement file (Eulumdat or IES) is imported into a table, every interpolated value shows six significant digits, e.g. "3,33333" or "41,6667". That is more precision than the file's own values justify. Interpolated cells should show only as many digits as the surrounding file values really support. The status line should also report when a table file covered only part of its grid, which today goes unreported.

Today roundedText always prints interpolated cells at six significant digits, whatever the file's values carry. A horizon of "10" therefore gives "3,33333" at 30° from the zenith, which claims precision the measurement never had. The readers are gaining per-value digit counts in PhotometricData::significantDigits, counted from each value's text and combined with any multiplier. I can base the text on those counts. A value with more digits than a double holds faithfully keeps exactText, and anything else goes through roundedText with the given count. An interpolated value gets two digits more than the values it lies between: a weight between them needs those digits, and the file gives no ground for more. I choose this over a fixed lower count because a single fixed count would misstate either coarse or fine files. roundedText has to clamp the count to 1…kReliableDigits. It also has to handle a one-digit scientific form that has no fraction part.

The header comment needs to say all this. It must also say that a table file's message now carries readTableCsv's notice when the grid was only partly filled, so the claim "no message" comes out. Tests should pin "3,333"/"13,33" for the symmetry cases, "41,667" where the surrounding values carry three digits, and a plain "21".